Every benchmark executable repeats the same main body: it forces the offscreen Qt platform, creates an application object, initialises Google Benchmark, runs it and shuts it down. The copies are drifting and tedious to maintain. I want a single shared entry point that each benchmark's main can call. It must keep the offscreen behaviour and let each benchmark choose QGuiApplication or QApplication.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv before it constructs the application. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This chart-layout benchmark builds a QGuiApplication. The table-grid and PPM-view benchmarks need widgets, so they build a QApplication. I'll put one template helper, runOffscreenBenchmarks, in a shared header and parameterise it on the application type. A runtime flag would be the other option, but it would make the widget type a dependency of every benchmark. The ordering matters. The environment variable must be set before the application is constructed, and the application object must outlive the benchmark run. The helper has to keep both.

Each of the three mains then becomes a single return of the helper's result. The helper should return 0 as the old mains did. Otherwise any failure would change the exit status. Separately, the test files each define their own AnsweringFileDialog stub. Those copies move into the shared testing_support header, so it needs optional and WorkbookFileDialog includes. There is no behaviour to pin with a new test. Building all three benchmarks and running them headless, with no display, confirms the offscreen setup still applies. The tests that use the moved dialog should still pass.